The Go/NG table dialog has two faults. First, its top row does not adapt to translated captions. Longer words, such as German "Tabelle löschen", do not fit their buttons and get cut off. The row should make room for the longer words, keep its right edge lined up with the Close button, and let the table list shrink.

Second, deleting a table removes only the table file. SQLite's journal and WAL side files stay in the folder. If a new table is later created under the same name, a leftover journal would be played into it. Deleting a table should take those files with it.

The top row holds the Label4 caption, the TeThemeComboBox1 table list, and the TeThemeButton6 (display) and TeThemeButton7 ("Delete Table") buttons. applyTexts sets the translated captions but never touches geometry, so a caption longer than the English one is clipped. I will size each of the three text-bearing widgets to the larger of its sizeHint width and a minimum: 40 for the label, 86 for display and 91 for delete. The delete button stays anchored so it ends at 371, the right edge of the Close button (271 plus 100). The display button sits 6 pixels to its left. The combo box takes whatever is left between the label and the display button, but never less than 60, so the list is what gives way.

This layout has to run both at construction and at the end of applyTexts, because sizeHint only reflects the final text after translation. A small private helper, declared in the header, avoids writing the same layout twice. A Qt layout manager would be the other choice, but the rest of the form uses fixed geometry. Keeping the same coordinates for the English case matters more here than switching one row to a layout.

For deletion, TeThemeButton7Click calls QFile::remove on the table path and reports failure with the error string. I will remove the "-journal", "-wal" and "-shm" siblings only when the main file was actually removed. If the table itself is still there, its journal may still be needed. A missing side file is normal, so I ignore the result of those removals.

A test should create stray side files, delete the table, and check that they are gone. Another test should set long captions and check that each button is at least as wide as its sizeHint, that the delete button still ends at 371, and that the combo box never drops below 60.